Loading a pack with LOAD PACK is handled by two different mechanisms. A plain replacing load has its groove drawn, built and measured ahead of time on the loader's thread. That only works if no setting, draw or host tempo has moved by the time the load finishes. If anything has moved, the load falls back and the lanes go silent until the groove is built. I want one way of building a new groove, the same lane work every step uses, and the old groove should keep playing without a gap until the new one is ready.

Today `loadPackAsync` snapshots the processor when the load is a plain replacement: not `add`, not `restoring`, no `onApplied`, and no lane held. The snapshot covers the random generator, every parameter value, host BPM, key, phase, auto-mix targets, pitch dials and render settings. `PackLoader::start` then runs a `Preparation` on the fresh engine with `deferAudio` set. At completion, `applyLoad` asks `stillAsPrepared`, which compares the seed, the host BPM and every parameter except `play`. If they match, `swapInPreparedLoad` moves the lanes in and re-points every view under one hold of the lane lock. If they don't, it re-picks from `ingestPick`, clears `autoSemi` and continues down the normal path, which takes the lanes offline.

The cost of this is a second groove pipeline. `snapshotForPreparation` has to mirror whatever the lane work reads, and `swapInPreparedLoad` duplicates the session bookkeeping, the hold-flag copying, the volume edits and the `keyRepicks` bump. Any drift between the two paths is a bug waiting to happen. The invalidation check is also coarse: touching any knob during a slow load loses both the preparation and the seamlessness.

My plan is to remove the preparation path entirely: `PreparedGroove` use, the three helpers, the `Preparation` argument and the `LoadPreparation.h` include. The loader worker then always sets `deferAudio = true`, so ingest's picks only choose and the lane work builds what is kept. In `applyLoad` I compute `seamless = ! blend && ! restoring && onApplied == nullptr`. Only the non-seamless cases call `takeLanesOffline(-1)`. For a seamless load, the views keep reading the old lanes, so those lanes must not be freed yet. Instead of handing `replaced` to `laneWorker.dispose`, I push it onto a new member, `replacedLanes`. Whenever all lanes go offline, `takeLanesOffline(-1)` calls `releaseReplacedLanes`, which disposes everything held on the worker. I prefer this to keeping a special swap path because the ordinary landing already re-arms lanes correctly for every other step.

I have several edge cases to consider. Two LOAD PACKs in quick succession, where the first groove never lands, must both keep their old lanes alive. That is why `replacedLanes` is a vector that appends rather than a single slot. Held lanes no longer disqualify a load from being seamless. Their counterparts still go to `laneWorker.dispose` with `result.fresh`, and `copyHoldFlagsFromParameters` still runs, but I should check that the lane work leaves held lanes alone as before. `discardLaneWork` still runs first, so a job reading old loops is stopped before they move.

The piece that still needs a look is the landing itself. I have to confirm that the path which re-points the views after the new groove is built goes through `takeLanesOffline(-1)`, or otherwise calls `releaseReplacedLanes`. Without that, old lanes would pile up until the next full offline. Member order matters too: `replacedLanes` is declared before `laneWorker`, so at destruction anything still held is freed inline after the worker shuts down. That is probably fine, but it is worth confirming. The `PackLoader` header comment needs updating to say that picks only choose.

A test should check the following. After a plain LOAD PACK, audio output continues from the old lanes until the lane work lands, with no silent block. The replaced lanes are still alive while any view points at them and are disposed once the lanes go offline. Two rapid loads keep both sets alive. An add onto a loaded pack, a restore, or a load with `onApplied` still takes the lanes offline immediately and disposes the replaced lanes straight away. Finally, moving a parameter mid-load no longer changes which path the completion takes.